The card choosers ask questions like "does this seat hold the As of oros?" or "the Caballo and the Rey?". Each question is answered today by scanning the per-suit slot arrays. Every seat should instead keep a set of the codes it holds, with each card's slot, kept in step with the arrays. That makes those questions cheap and simple to ask.

Today each seat's hand lives only in `m.cartas[asiento][palo][i]`, and `palos` holds the suit of each slot. Helpers such as `caballo_y_rey`, `as_en_otra_mano` and `elegir_si_gana` loop over those slots. The declaration pass builds a hand mask from them. A per-seat `CartasEnMano en_mano` on `Mesa` holds the set and the slot of each card. It only pays off if it never drifts from the arrays, so every place that writes the arrays must write it too. In this file there are two such places. When the deck is reshuffled in `barajar_Click`, I clear `en_mano[asiento]` inside the same loop that zeroes the slots. When a card is dealt in `dar_carta`, I `poner` the code with its `vuelta`. Removal happens in `quitar_carta_yo`, and the other writers of the arrays still need a look.

I keep the arrays rather than replace them, because much code still reads slots directly. The snapshot `Foto` needs to copy and compare `en_mano`. `revisar_manos` should rebuild the set from the arrays and report any card whose set membership or slot differs. A test should deal a hand, shuffle again, and play cards, then pin down that the set and each card's slot match the arrays every time.